The recording summary miscounts events when the event file holds a long line. A "changed" event whose texts make it longer than any alarm line is not tallied as "changed", so the events field comes out wrong. The summary should read event files exactly as the graph viewer does, so both agree on every line, however long, and on the damaged and unread counts.

The graph viewer's show_recording_events and the summary's read_events each walk the event file beside a recording by hand. Each finds the file with events_beside, opens it, reads at most kMostEventLinesRead lines, counts damaged lines and counts the rest with CountLinesLeft. Apart from where the viewer stops, they differ in one place. The viewer reads into a buffer of kEventLineSize, while read_events uses a fixed char line[256]. A change line carrying long unit and port texts probably does not fit in 256 bytes, so the summary cuts it off or misreads it and never tallies it as "changed". Enlarging that one buffer would fix this case, but two copies of the same loop would still drift apart.

I will put one walk next to read_event_line and event_note and have both callers use it. It takes a callback that says whether to go on, because the viewer stops once it has drawn kMostEventsDrawn markers. The walk returns the file status (1 read, 0 no file, below 0 cannot be opened), the damaged count and the unread count. read_events copies these into its tally. The viewer builds its EventCount from them and keeps its own drawn count. When the walk stops early, the unread count still covers the lines left over, as the viewer's loop did before. The event_file.h include moves into the shared file. The summary test should add a change line of a few hundred bytes and expect "1 changed" next to the damaged-line count.